Early writeback of the output file currently asks the kernel to start writing every chunk as soon as it is handed over, however small. With small buffers this means a flood of tiny writeback requests, which costs system calls and gives the disk little to work with. Writeback should instead be started in larger, steadier pieces, while the disk still overlaps with conversion.

Right now TMotOutputFile::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE for exactly the count just written, at offset written_, then advances written_. Each flushed buffer therefore gets its own writeback request. That is fine for large buffers but wasteful for small ones. I want to accumulate: add count to written_ first, and only when the unstarted span written_ minus a new started_ offset reaches a step size do I issue one sync_file_range from started_ for that whole span, then move started_ to written_. The step is a constant, WritebackStep, whose value I have to define alongside started_ in the class declaration. Create must reset started_ to zero along with written_.

I keep the existing behaviour of disabling earlyWriteback_ on the first failure, and started_ still advances in that case so the bookkeeping stays consistent. Any tail shorter than a step is never started early. That is acceptable because the final sync covers it, and it also reports any write errors. A test should check that no range is started until a full step has accumulated, and that consecutive ranges are contiguous with no gaps or overlaps.